After a bundle is staged, the installed-game check reads and hashes every file a second time. That doubles the disk work and slows every update. Files that were just written and are still unchanged should be trusted without a second full read. Any file that may have changed must still be hashed.

Today the staged check calls fileDigest on each file it opens and compares the result to the manifest's sha256. It does this even though assembly has just produced those exact bytes. I want assembly to read each file back while writing it and record the digest, so the check can reuse it. The record sits in this header next to KnownFileDigests, as a map from relative path to a digest. A bare path-to-hash map would be wrong here. The path could later point at a different file, or the file could be modified. So each entry carries the device, the inode and the ctime in nanoseconds. The check accepts the recorded digest only when fstat on the opened handle matches all three and the size equals the listed size. An inode alone is not enough, because it can be reused by a new file.

Files the read-back could not follow are left out of the map and get hashed normally. Assembly and the installed-game check both need an optional pointer to the map. The test should assemble a bundle that includes a cut baseline and an empty file. It should then confirm that every file has an entry whose sha256 matches the manifest and whose device and inode match stat of the finished file.